Restoring a run image currently accepts some states that play then carries outside the checker's own bounds within a few ticks. Examples: a shot pushing at strength 16, a REVENANT with no life to rise with, a swarm RILL flying at 40,000 px/s, a ring job made of GNATs, and a GULLET fed at a radius with no room to grow. Restore should refuse these up front, with a clear reason for each, rather than accept an image that later fails its own check. The enemy velocity bound should also be large enough for everything legitimate play produces.

The refusal table pairs a setup lambda with the part of the message restore should give when it refuses. Today its rows only cover fields that are out of range at the moment of restore. Several states pass that check and then leave range in play. A hit pushes at the shot's kb times 120 px/s. A RILL of a swarm (EF_EVENT) flies at its p0. A ring job of GNATs sends them to the ring's centre. A fed GULLET grows its radius by ROOT_GROWTH_R and its life by ROOT_GROWTH_HP. A REVENANT with hp_max 0 has no life to rise with. So the validator has to judge what a field will do, not only what it holds, and I'm tightening it to match. I'm adding one row per case, under a comment saying these were accepted before and carried out of range by play within a few ticks.

The fix belongs in restore, not in step-time clamps, because each of these states only arises from a doctored image. Normal play keeps them in range. The enemy velocity bound also has to grow. The static_assert now multiplies a HOUND's dash by UNIT_MAX, because a dash along a direction of length 2 at the largest speed is reachable, and 32,768 no longer covers it. ENEMY_VELOCITY_MAX goes to 65,536. The existing velocity row must therefore use 70000 and say "past 65,536 px/s", or it would stop being refused. The played-state row and the fuzz edge seed that sit exactly on the bound move to 65,536 as well.

The "job waiting an hour" row needs care. It used enemy id 24 with kind 9. Once restore checks job kind against enemy, that pairing might be refused as "job kind and enemy" before the timer check runs. I'm switching to id 26 so the row still exercises "job timer". I should confirm 26 is a valid enemy for kind 9. For the GULLET row I set the root extension's serial to the slot's serial and give it an owner and orch_phase ROOT_FED, so the growth check treats it as a live fed GULLET. A radius of 1000 times 1.35 passes RADIUS_MAX.

The new rows need the creature names, so the test has to include the root-creatures header. Each row should pin the specific message fragment: "projectile kb", "live enemy without hp", "enemy flight velocity", "job kind and enemy" and "GULLET growth". That way a refusal for an unrelated reason cannot pass the test. The matching played-state row, with every shot at vy 4096 living 16 s, checks that the edge values restore still accepts stay in range when played.